Everything still lives in one `mainProc` namespace, along with some loose globals. That includes run settings, file handling, conversion, platform helpers, error types and the run's seams. The code is being split into separate namespaces by concern. This test-support header still names the old `mainProc` types, so it has to follow the split or it will not compile.

This header declares `shownRequest` as `mainProc::RunRequest`. `RecordingSeams` keeps `savedEffects_` as `mainProc::RunSeams` and `savedFileApi_` as `mainProc::WholeFileApi`, and `OriginalFileApi()` returns that saved file API. The matching source file and the other tests already use the new homes. The request type belongs in `settings`, the seams in `app` (through `app::Seams()`), and the file API in `files` (through `files::FileApi()`). Once the old names are gone, this header stops compiling.

I only requalify the three type names. I don't add using-directives or aliases, which would blur the new boundaries the split is meant to make. The declarations must match the definitions exactly: `shownRequest` in particular has to have the same type in both files. `OriginalFileApi()` must return `files::WholeFileApi` so the fault tests can assign it straight back to `files::FileApi()`. Nothing changes in behaviour, so the existing tests just need to build and pass unchanged.